The script and soak test fixtures each duplicate the same setup and teardown: create a temporary directory under /tmp, switch into it, and remove it afterwards. This should live in one shared place, so that any headless test that writes files gets a clean working directory that is always cleaned up.

Right now ScriptTest::SetUp runs mkdtemp on a "/tmp/kivet-script-XXXXXX" pattern, stores the result in a dir_ member and chdirs into it. Its TearDown then calls HeadlessTest::TearDown, chdirs to "/" and runs "rm -rf" on dir_. SoakTest repeats the same steps with its own pattern. Each fixture keeps its own dir_ and its own TearDown override, which is easy to get wrong when someone copies it again. I am moving this into HeadlessTest as enter_scratch_directory, plus a private leave_scratch_directory that the base TearDown calls after kivet::headless::reset.

Both fixtures then just call enter_scratch_directory in SetUp and drop their TearDown and dir_. The base cleanup returns early when scratch_ is empty, so tests that never enter a scratch directory are unaffected. It also clears scratch_ afterwards, so running it a second time does nothing. The <unistd.h> and <cstdlib> includes go into the support source. A test should check that script files land in a fresh directory and that the directory is gone after teardown.